The text views and their line index only work on a text that is already one contiguous UTF-16 string. A large file that is held more compactly has to be widened in full before it can be shown, which costs memory and time for texts of millions of lines. The views and the line index should work directly on the shared text however it is stored. Line counts, line starts, the longest line and the trimming of CR LF must stay exactly as they are today, so scrolling, selection and drawing do not change.

Today LineIndex is built from a std::u16string_view. It walks every unit looking for '\n', counts lines, records every kStride-th line start and remembers where the longest line begins. LineStart and LineAt also take a u16string_view, and LineAt returns a view into the text with a trailing '\r' dropped when a '\n' follows. Both views keep a shared_ptr to a WideString and dereference it for all of this. That ties the whole path to one UTF-16 buffer.

I'll have the index take a const SharedText&. The constructor scans through VisitUnits. The lambda gets the stored units whatever their character type, and I take Char from the view's value_type so find runs on the native units instead of widening each one. I'm keeping the loop body the same: the longest-line comparison, the final check against units.size(), and the m_lineCount++ % kStride sampling. One thing to confirm is that the view's npos equals SharedText::npos, since the loop compares one against the other. LineAt can no longer hand back a view into the text, so it returns a Line of start and length. The CR check reads text.At(end - 1) only when length is positive and end < size. A lone '\r' at the very end of the text therefore stays part of the line, as it does now.

The callers change with it. Both TextView and Win32TextView keep the text by value instead of a shared_ptr. Widths and selection clamps use Line::length. Drawing copies or converts only the span it needs: LinePlacement copies the line, ToQString takes a range, and DrawRun takes an offset into the shown slice. Tests should build indexes from the same content held both narrow and wide and check that the results match. They should cover LF and CR LF endings, a trailing CR without LF, an empty text, the longest-line start including a final unterminated line, and LineStart across the 256-line sampling boundary.